When someone starts the simulator with nothing stored, the first frame they see should already show sharp stars, clearly brighter than the noise. Today the shipped sky defaults put best focus at 500 focuser steps. The simulated KF-3 motor starts elsewhere, so a newcomer's first view shows smeared, faint stars. The default mount drift is also too gentle for guiding to show much within a minute. The shipped settings should give a usable first view and a mount that visibly benefits from guiding. A test should lock this in so the defaults cannot quietly regress.

The simulated sky ties the simulated hardware together. Guide lines move the mount, the exposure line makes the sensor integrate, and the KF-3 focuser motor sets the star width. The existing focuser test drives the motor to 500 and checks that `starSigma()` then equals `starSigmaPixels()`. That matches a best focus of 500. Nothing checks what happens before anyone touches the focuser. The emulated motor starts at 0, so with `bestFocus = 500` the first frame sits far from focus and the stars are wide and dim. The end-to-end guiding test worked around this by writing "Best Focus" 0 and a stronger drift into the registry. A real newcomer has no such workaround.

I can either move the emulator's starting position or change the defaults. The motor's start is part of the emulated device, and other code probably relies on it. The sky parameters are only simulator settings, so I set `bestFocus` to 0. While I am at it, I raise `driftDec` to 1200 and lower `seeing` to 30. The drift then grows well past the 1'' that default guiding ignores, and seeing stays well below that threshold. The header comment on `SkyParameters` should record these reasons.

Changing the defaults ripples outward. Sky model tests that leaned on the old values now set them explicitly: `driftDec = 600`, `seeing = 50`, and `bestFocus = 500` where the focus arithmetic assumes it. The `oneStar()` helper gets `bestFocus = 500`. The registry-reading test compares its unset fields against a default-constructed `SkyParameters` instead of literals. The end-to-end guide test stops writing registry values, asserts that the simulator key is absent, and runs 40 s with a higher frame floor. The camera server gets its own check that a default exposure has a sharp brightest star in each plane.

In this file I add a test that begins from an empty home. It asserts that `SkyParameters::load()` equals `SkyParameters{}`. It asserts that the focuser position equals `bestFocus` and that `starSigma()` equals `starSigmaPixels()`. The core check is a real frame. I turn on the clock's auto-advance, open the sky simulator backend in `SkySimulatorSource::kDefaultFormat`, start streaming, and deliver one frame to a small measuring sink. The pixels are grey, so reading one channel per 3-byte pixel is enough.

The measurement needs care. Counting pixels above a threshold would count each star many times. Instead I count local maxima, each the brightest pixel in its 7 x 7 neighbourhood. Flat-topped or saturated stars form plateaus, so a tie counts only at its first pixel in row order. The window is clipped at the frame edges. The threshold is the background plus six noise sigmas, high enough that sky noise alone should not reach it in one frame.

The assertions are these. The peak is at least three times the mean, which shows the stars are sharp rather than smeared. The peak is at least 150 grey levels, which shows they are bright. At least 3 stars clear the threshold, and no more than `defaults.stars`. I ask for 3 rather than all 5 because a star can fall near an edge or partly outside the frame. The upper bound would catch noise peaks or a split star being miscounted.